The quorbel library's public functions, such as the Mat3x2 helpers from_columns, column and apply, carry no export annotation. A shared-library build therefore may not expose them to client code, and programs that call them fail to link. Every public, non-inline entry point should be reachable when quorbel is built as a shared library.

This header declares from_columns, column and apply for the 3x2 Jacobian type. It has only plain declarations with no visibility or dllexport marking. When the library builds as a DLL, or with hidden default visibility, those symbols are probably not exported. A client that builds a Mat3x2 or applies it to joint rates would then get unresolved symbols. The vector, rotation, geometry, kinematics and Jacobian headers have the same gap. So I am fixing this across the whole public API, not in one file.

I will put QUORBEL_API from quorbel/export.hpp on each out-of-line declaration. I will include that header directly rather than rely on vector.hpp pulling it in. Listing symbols in a .def file or a version script would drift from the headers. A per-declaration macro keeps the intent next to each function. Inline and constexpr functions and the Mat3x2 struct itself do not need the macro. Only functions defined in a source file do, and for Arm that means its constructor alone. The export header and its build-time define for the library still need a look. A test should link a consumer against the shared build and call apply, column and from_columns.